When a call spreads a non-mapping with ** (for example f(**5)), the TypeError we raise lacks the callable's name that the interpreter puts in front of "argument after ** must be a mapping". Our message should match the interpreter's wording so that users and tests see the same text.

In call_kwargs, when the mapping is not a dict and has no keys attribute, the code raises "argument after ** must be a mapping, not <type>" and never refers to f. The interpreter starts this message with the callable, for example "mod.func() argument after ** …". So our error differs from what users get in plain Python, and any code that compares message text sees a mismatch. I'll add a small helper in an anonymous namespace that builds the text the way the interpreter does. If the callable has a __qualname__, it gives "module.qualname()", but only when __module__ is present, is not None and is not "builtins". Otherwise it gives "qualname()". Callables with no __qualname__, such as instances with __call__, fall back to str(f).

The name is built only on this error path, so a successful call costs no extra lookups. I pass the result through %U with .get(). This depends on callable_text always returning a str. fmt with !s and str(f) probably do, but if str() itself raises, that failure needs a look. Tests should cover a module-level function, a builtin such as len, and a callable object without __qualname__, and check the full message for each.